The line copy and 10-bit packing/unpacking loops stall on source reads. The hardware prefetcher leaves a frame's reads waiting on memory about a tenth of the time, which costs throughput on every frame. The block loops should keep their source data arriving ahead of use.

Each block loop steps linearly through its source: 64 bytes per step in CopyLine, 256 in V210ToPacked10 and Pack16To10, 128 in BytesToPacked10, and small odd strides like 20, 30 and 40 in the unaligned unpack loops. Each step loads and stores, and it relies on the processor's own prefetcher to have the next source lines in cache. About a tenth of the time a frame's reads still wait on memory. The fix I want is one shared helper in the block header. It is templated on the step's read size, issues _mm_prefetch with _MM_HINT_T0 for every 64-byte line of the step a fixed 2048 bytes ahead, and is always inlined so the loops keep their shape.

Prefetches never fault, so reaching past the end of a line is harmless and the loops need no bound checks. For steps under 64 bytes the inner loop issues a single prefetch per step, which repeats lines but costs little. Every step loop needs the call, including SwapPairsRun and CopyLine's 64-byte stream loop. I also need to check that results stay byte-identical.